The options dialog's one-line text boxes (game name, instructor, assistant, course, section, bank names) mishandle pasted line breaks. The box shows a pasted break as a blank but still holds the break, so Save is refused over a character the teacher cannot see. Also, only CR and LF are caught at save, so a vertical tab, form feed, next-line mark or line/paragraph separator can reach the settings file and split the name for other readers. Each pasted break should become the blank the box shows, with a note saying so. Any break still left in a changed text should be refused.

Today PlanOptionsSave refuses a changed text only when `find_first_of("\r\n")` finds something. The refusal names the setting by its label and says it holds a line break and must be typed on one line. A QLineEdit keeps a pasted break inside its text while drawing it as a blank. So the teacher sees "Spring Game", presses Save, and gets a refusal they cannot make sense of. Meanwhile VT, FF, U+0085, U+2028 and U+2029 pass the check and are written as they are, even though another program would treat them as line ends.

I want one definition of a line break, used in two places. In the logic layer, a helper gives the length of a break at a given position. CR LF counts as one break. CR, LF, VT and FF each count as one. The UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9 also count. KeepOnOneLine turns each break into one blank and reports whether it changed anything. The save refusal uses the same test, so nothing slips past it. Stripping the breaks would join words together, and refusing the paste would lose what the teacher typed. A blank is what the box already shows, so that is the fairest result. The dialog hooks textEdited on each text box, rewrites the text, and puts the cursor back. To place the cursor, it converts the text before the old cursor the same way and uses that length, so the cursor stays after the paste. LineBreakNote supplies the note, which ShowLoadNote adds under any load or new-game note.

Edge cases to watch. CR LF must give a single blank. "\n\n" must give two blanks, and a trailing break gives a trailing blank. A tab stays as it is. Non-ASCII text must come through untouched, including U+2027, which shares its first two bytes with the separators. An empty string must report no change.

The tests should cover three things. First, a table of pasted texts with their expected results, checking both the returned flag and the new text. Second, the exact wording of the note for Bank 3. Third, refusal cases for a newline in the game name, a paragraph separator in a bank name, and a vertical tab in the course, each refused with the labelled message. Together these show that a break arriving by any route still never reaches the file.